The show follows the music's order and row. Today it reads the position the renderer last produced, and the audio outputs render ahead of what the listener actually hears, so scene changes run early. The gap grows with the device buffer. That buffer is also kept small to limit the drift, which makes playback fragile under scheduling delays. What I want is for the show to follow the position being heard at this moment. The output buffers can then grow without costing sync, and the end-of-song position should also take effect only when the last frame has actually played.

Right now RenderStep stores each rendered position into one atomic word, detail::Position. PlayedPosition then reads that word straight back. Whatever the device callback has just filled into its buffer becomes "now" to the show, even though that audio plays only after the buffer currently in the device. The silent thread paces itself on the steady clock and so stays roughly in step, but both outputs report the render time and not the time the sound is heard. That is why DeviceBufferFrames is kept at 1024.

The fix I have in mind is to record each step with the moment it will be heard. RenderFill takes a heardAt time for its first frame. It computes each step's time from the frames already filled, and it notes the end only once the song's last frame has played. A single atomic per buffer is not enough, because one callback covers many steps with different heard times. So I want a ring of (moment, position) entries in a new music_heard header: NoteHeard writes an entry, ClearHeard empties the ring, and HeardPosition(now) returns the newest entry whose moment is at or before now. PlayedPosition passes NowMicros() to it. The device passes now plus one buffer's duration, using the buffer size the device actually granted. With the show tied to heard time, the buffer can double.

There are several edge cases. When nothing has been noted, the answer must be 0, the same as order 0 row 0. Two entries with the same moment must resolve to the later one. A reader that stalls longer than the ring's capacity has to land on the oldest entry still kept, never on a stale or half-written one. Because of that last case, the ring's reads and writes need careful ordering; I'll give the synchronisation a second look. BeginSong and MusicFree must clear the ring. RenderFill should also return the number of frames done and zero-fill the rest.

The tests should pin down lookup at exact, early and in-between moments, a tie at the same moment, and wraparound after 5000 notes. The ring is probably smaller than that, so the reader should see 3999 at a moment covering it and 4999 later on. The short-rows test now has to pass a heardAt far in the past so the end position already counts as heard.